Loading a saved collection always rebuilds the keyword index from the document texts. That means tokenizing every document again on each load, which is slow for large collections. The keyword index should be saved with the collection file and restored directly on load. Older files that lack it must still load, with the index built from the texts as it is today. A saved index that is truncated or inconsistent must be refused with a clear format error, not trusted. Files written from a collection whose keyword index was never built should still be valid.

Today `CollectionFile::build` runs three parts, possibly in parallel. Part 2 always sets `c.keyword_index_ = c.build_keyword_index(texts)`, so every load pays for tokenizing all texts. The file format has six section kinds, and `parse` rejects any file that lacks one of kinds 1 through `kSectionKinds`. `save` writes those sections from the live slots (`live[i]`, `n` of them). There is nothing that persists the keyword index.

I'll add a seventh section, `kKeyword`. It holds the indexed count, the document count, a u32 length per document, and then each term as a key, a posting count and (u32 document, u32 tf) pairs. The keyword index already gets an API to walk its terms and a static `restore`, so the file code only has to serialize. The section may be empty. I split the constant into `kRequiredKinds = 6`, which `parse` checks for presence, and `kSectionKinds = 7`. That keeps older files loadable and lets `save` write an empty section when `col.keyword_index_` is null. A `static_assert` on `sizeof(Posting) == 8` lets me write posting arrays with a single `write` call.

Saving has to renumber slots. The index is keyed by internal slots, and dead slots are dropped from the file. I build a `position` map from slot to file position for live slots, guarding `live[i] < position.size()`, and leave every other entry at `UINT32_MAX`. While walking terms I drop postings on dead slots and skip terms left with none. Postings arrive ascending by slot and `live` is ascending, so the renumbered postings stay ascending. Lengths are taken per live slot.

On load I use the saved section only when `verify` is on and the section is non-empty. The restored postings are trusted to match the texts, because later `replace()`/`erase()` subtract them. Without a checksum check, rebuilding from the texts is the safer choice. The alternative of cross-checking postings against retokenized texts would cost what we're trying to avoid. Parsing goes through `SectionReader`. The document count must equal `n`. For each posting count `m`, I check `m > r.left() / 8` before multiplying, to avoid overflow on huge counts. A `broken` flag distinguishes a truncated stream from a clean end when `r.left() == 0`. Postings are copied into a scratch vector with memcpy for alignment. Any failure from the reader or from `restore` becomes "the file's keyword section is malformed", returned through `problem[2]` like the other parts. `restore` itself validates slot range, ascending order, nonzero tf, repeated or malformed keys, and per-slot sums against lengths. It also checks that `indexed` lies between the slots with tokens and `n`.

The build path needs the index options. I'll add `keyword_index_options()` on `Collection` so restore uses the same options as `new_keyword_index()`, probably covering exact terms versus hashed keys and the language. Hashed keys are 4 bytes, so restore rejects other sizes. The fuzzer should also drive `restore` on its own input, so that it refuses bad parts or yields an index that searches.

Tests should cover several cases. A save and load round trip with deletions should give identical search results to a freshly built index. A file without a keyword section, and one saved with no index built, should both load. A load with `verify` off should ignore the section. Truncated postings, a posting count too large for the remaining bytes, a mismatched document count, and frequencies exceeding a length should each produce the malformed error rather than a crash.